The graphics test fixture contains its own golden-image comparison and its own channel-wise colour check. Other test programs that render headless also need to compare frames against reviewed PNGs and check single pixels, and they would otherwise have to copy that logic. They also need to read back-buffer pixels without being a GraphicsTest. The golden comparison and pixel tolerance check should work the same everywhere. A golden file should be regenerated the same way everywhere, and reading a back-buffer pixel should not require a fixture instance. The fixture's existing tests must behave as before.

Right now GraphicsTest::MatchesGolden does everything inline. It reads the back buffer pixel by pixel through Pixel and forces alpha to 0xFF. It writes the PNG when QUILLANE_UPDATE_GOLDEN is "1" or the file is missing. Otherwise it decodes the golden through gpux and fails if the mean per-channel difference is above 3.0 or if more than 1 % of pixels have a channel off by more than 24. RgbNear is a free function in gfxtest with the same channel loop. None of this is tied to the fixture except kWidth, kHeight and Pixel, so another test program that draws headless cannot use it.

I am moving both checks into a header-only support file next to HeadlessGpu.h, in the testsupport namespace, as inline functions. That fits how the support directory is already used, and the test programs can include it without a new library target. gfxtest::RgbNear stays as a thin forwarder, so existing call sites keep compiling. MatchesGolden keeps building the path from QUILLANE_TEST_DIR plus golden/name.png and passes the frame along with kWidth and kHeight. Giving the shared function an explicit width and height matters, because other callers such as a video benchmark or an intro check may render at sizes other than the fixture's.

Setting alpha to opaque becomes part of the shared function, so the fixture stops doing it when it fills the frame. The function takes the vector by value and changes its own copy, so the fixture moves its frame in rather than copying it. One small difference: the failure message now names the full golden path instead of the bare name. Reviewers will still see which image failed, and with a more useful path.

Back-buffer reads are split the same way. GraphicsTest::Pixel becomes a one-line call to a free BackBufferPixel(x, y) that holds the old body: lock, read the row at pitch, and return 0xDEADBEEF if the lock fails. Code that has a DX9 device up but no fixture can then sample pixels. BackBufferPixel needs a declaration in GraphicsFixture.h in the gfxtest namespace. I still need to confirm that nothing else already defines that name.

With the logic gone, this file no longer needs <algorithm>, <cstdlib>, Png.h or TextureLoad.h. The shared header brings them in with <filesystem>. MatchesGolden used std::filesystem without this file including <filesystem> directly, so it probably got it from somewhere else. Now the header supplies it explicitly. The build also has to add the gpu and gpux libraries wherever the new header gets included. I still need to look at how the other test targets link.

Edge cases carry over unchanged. A golden with the wrong dimensions counts as unreadable and fails rather than being rewritten. A missing golden is written and the test passes with "wrote …", so it has to be reviewed in git. Comparisons ignore alpha. Tests should pin down that the existing fixture goldens still pass without being regenerated. They should check that setting QUILLANE_UPDATE_GOLDEN=1 still rewrites a golden. They should also check that RgbNear accepts a difference equal to the tolerance and rejects one just beyond it, since the comparison is a strict greater-than.